The table window and the score screen each set up their own window title and border, and each keeps private copies of the table's green, of the twips-to-pixels factor (written as a bare 15.0) and of the round-to-pixel casts. Picture fitting is also done differently in different places. These copies can drift apart, so the two program windows could end up looking or scaling differently. I want the table window to share one definition of each of these with the other screens, with no visible change to the title, border, colours, control sizes or fonts.

Right now the TableWindow constructor sets the title "Tarnolux - Velmora" and a fixed single-border flag set itself: a close box, no minimise or maximise. ScoreScreen repeats the same title and flags word for word. The felt colour is a file-local kGreen of (0, 112, 0), which matches the score screen's kBandGreen. Sizes are rounded with static_cast<int>(std::lround(...)) in moveControl, resizeControl, applyFonts and rescale. The title picture's twips size uses the literal 15.0. None of this is wrong, but each copy can drift on its own.

I'll move the window decoration into one free function in velmora::qt, defined here and declared in this window's header, and call it from the TableWindow constructor. The score screen will call the same function. I'm choosing a function over a shared base class because the screens are plain main windows with different contents. All they share is the title and the flags, and a base class would tie them together more than that. The green will come from the shared kTableGreen through toQColor, so qt_color.h gets included. The score screen's band will use the same constant, and the two greens stay identical by construction. I still need to check that kTableGreen really is (0, 112, 0). If it isn't, the table would change colour without anyone meaning it to.

For rounding I'll use the px helper, which the score screen already reaches as qt::px. It probably lives in ui_scale.h, which this file includes. It has to behave exactly like the lround cast it replaces, including for negative positions, so controls land on the same pixels. The std::max(9, ...) floors on the font sizes stay as they are. kTwipsPerPixel replaces the 15.0 in the title's design size. The score screen already uses it for its image and name sizes, so the two files now share one factor.

When a picture label is shown, eventFilter currently renders it at the label's current size through the local pictureAt helper. I'll call the shared fitPicture for the capture marker and the title instead. PartnerPanel uses fitPicture as well, and there it replaces a check that re-rendered only when the pixmap size differed from the label size. So fitPicture probably skips the render when the size already matches. On a first Show the pixmap is empty, so the picture is still rendered. Once pictureAt and kGreen are gone, this file's anonymous namespace is empty and can go.

Separately, rateMenu_ is only used inside buildMenus to fill the rate submenu. Its action is kept in menus_[Menu::GameRate] anyway. I'll make it a local and remove the member from the header. Before that I need to look for any other reader of rateMenu_.

A test should check that both the table window and the score screen end up with the same title and the same window flags. It should also check that the drawing area's background is still (0, 112, 0). Another test should pin the rounding: moveControl and resizeControl with half-pixel values should give the same integers as before. A third should confirm that after the first Show the marker and title labels carry pixmaps sized to the labels.